The rebuild summary garbles text when a dat's Windows-1252 release name appears alongside a UTF-8 file path. The whole summary ends up read in one encoding. Each name, reason and path should show correctly in the same UTF-8 summary.

RebuildSummaryText builds its text by joining raw bytes. ReasonLines appends each step's Name and Reason, and the "Sources kept" section appends each KeptSources Path and Reason. A dat name is Windows-1252, while a path is whatever bytes the file system gave, often UTF-8. Once these are in one string, no single conversion of that string can be right for both. Taken as Windows-1252, the UTF-8 path turns to mojibake. So the text has to become UTF-8 piece by piece, before the pieces are joined.

I'll call ToUtf8 from catalogue/TextEncoding.h on each name, reason and path as it is appended, in both places. I'm assuming ToUtf8 leaves valid UTF-8 alone and reads anything else as Windows-1252. That is worth confirming. Whatever currently converts the finished summary as a whole probably needs a look, so it doesn't convert the text a second time. The header comment should say the summary is UTF-8. A test should pin a Skipped step named "Caf\xE9" coming out as "Caf\xC3\xA9", and a UTF-8 kept-source path coming through byte for byte.